When a report window is active, the Edit menu's Search popup does not reflect what that window can do. It should list only the commands a report window supports: searching again with the window's report, finding a file's original, editing properties, and adding to a personal folder once that works. Every listed item should work when chosen. "Properties..." should edit the window's own copy of the report, keeping its name fixed and leaving the saved report untouched. "Report Again" should then search with the edited copy. With no query window open, the popup should be empty and disabled.

The report window test already checks that the Tools menu's "Create Report" item turns into a popup of reports. It also checks that opening one gives a window that searches its own copy of the report. Nothing checks the Edit menu's Search popup for that window. `ReportsPopup` finds its popup with its own loop. It walks the menu bar, sends `WM_INITMENUPOPUP` to each submenu so the frame fills it, and looks for an item whose id is `ID_TOOLS_CREATE_REPORT`. The file also keeps a local `Criteria` helper for building a condition with a folder and patterns.

The Search popup is found differently. It is a popup item inside Edit, so it has no command id to match, and I have to match its text, "Searc&h". I also need to know whether the item is enabled, and that state belongs to the parent menu at the item's position. Copying the loop a second time would be worse than generalising it. I'll have an `OpenedPopup` walk the bar the same way but take a predicate on id and text, and optionally return the parent menu and position. `ReportsPopup` then shrinks to a predicate on the id. `SearchPopup` matches the text and reads `GetMenuState` on the parent for `MF_GRAYED | MF_DISABLED`. `Criteria` is the kind of helper other report tests probably want too. So it and the popup walker probably belong in a shared support header that this file includes, along with the dialog driver for the Properties sheet.

The test extends the existing scenario rather than starting a new one, because the window and its results are already there. First I select all rows, since finding a file's original presumably needs a selection and would otherwise be greyed. Then the popup must be enabled. Each item in it must pass `Enabled`, so nothing is offered that does nothing. `ID_REPORT_AGAIN`, `ID_FILE_FIND_TARGET` and `ID_SEARCH_PROPERTIES` must each appear once. `ID_SEARCH_ADD_TO_PERSONAL` is allowed but not required, because it should only appear once something carries it out. After setting it aside, exactly three commands remain. That pins down that search-window and rule-window commands stay out. The filtering itself, including dropping a separator left alone by an empty group, is better tested at the core level against a list of entries per window kind.

Properties is the subtle part. It must edit the window's copy, not the report in the list. The name field must be read-only, because the window's report name is fixed, and the sheet caption should read "Properties". The dialog script deletes the second criterion and presses OK. Then the view's report has one criterion while `ReportAt(5)` still has two. This matches the earlier check that changing the list's report does not reach the window.

"Report Again" must then search with the edited copy. I wait until both the view and the window stop running, and collect the paths again. The expected set is `a.txt` and `sub\c.txt`, compared as a multiset so a file listed twice would show up.

Finally, the empty case. After closing the window with `WM_CLOSE` and waiting until `CWindowList` has no active window, the Search popup must still exist but have zero items, and its parent item must be disabled. That covers the frame rebuilding the popup each time it opens rather than keeping a stale one. The frame and the report window still need a look to confirm they route `ID_SEARCH_PROPERTIES` and `ID_REPORT_AGAIN` to the window's copy as the test expects.